Every start of the program pays for building the ProForm window's record grid (DBGrid1), a table widget that takes a noticeable share of startup work, even though learners never see that window. The grid should come into being only when it is first needed: when the window is first shown or when the grid is first filled. Once it exists it must behave exactly as it does now. It keeps the same place, columns and headers. It still lies beneath the controls it overlaps, so the point under Button4 still hits Button4. Tab still starts at the grid and walks the controls in their laid-out order.

Today the TProForm constructor builds DBGrid1 as a QTableWidget with three columns at 96,144 sized 201 by 201. It gives the columns the labels Record, GR bytes and M, turns editing off, hides the vertical header, sets column widths and stretches the last column. It does all of this before any other child, so the grid is the lowest sibling in stacking order and the first in the tab chain. The script pages are already deferred: showEvent calls ensurePages, and that pattern is the model for the grid.

I'll move the grid's construction into a public ensureGrid that returns early if DBGrid1 already exists. Two paths can need the grid first. One is showEvent. The other is refreshGrid, which is public and which someone may call before the window is ever shown, so both call ensureGrid. The header comment on DBGrid1 should say it stays null until then. I'm not making it lazy behind an accessor, because existing code reads DBGrid1 as a plain member. Any other user of that member probably still needs checking to confirm it only runs after a show or a fill.

A grid made late brings two ordering problems. First, a child created last is stacked on top, so it would cover Button4 and whatever else it overlaps. Calling lower() right after creation puts it back at the bottom, where it would have been had it come first. Second, Qt builds the focus chain in creation order, so the late grid would come last on Tab. The pages may also be made before or after the grid, depending on which path ran first. So in showEvent, after both ensure calls, I'll set the tab order explicitly. It starts at the grid and then runs Button1, FileListBox1, Button2, Button3, Button4, FileListBox2, DBListBox1, PageControl1 and Button5, the order the constructor lays them out. Repeating this on every show is harmless.

The existing placement test reads DBGrid1's geometry, so it has to show the form first. A new test should run both orders, filling before showing and showing alone. In each it should check that childAt(97,150) is Button4, proving the grid lies underneath. It should then walk the focus chain from DBGrid1, skipping widgets that are not visible, not enabled or take no tab focus. The first nine stops should be DBGrid1 followed by Button1 through PageControl1 in layout order.